Legacy language files are identified by a Windows language identifier, but nothing turns that identifier into the ANSI code page its text is stored in. Such files should decode with the code page of their script, so Japanese, Korean, Chinese and Cyrillic translations are not read as Western text.

The code-page helper can already tell whether a code page is supported and convert bytes with a given page. It also falls back to the system page for unsupported ones. What it lacks is a way to get from a language identifier to a page. I am adding `OfLanguage`, which splits the identifier into its primary language (the low ten bits) and its sublanguage (the rest), and switches on the primary language. That avoids a table listing every regional identifier. The one case that needs the sublanguage is Chinese. Taiwan, Hong Kong and Macau (sublanguages 1, 3 and 5) get 950. Everything else gets 936. Russian, Ukrainian, Belarusian, Bulgarian and Macedonian get 1251. Every other language returns `SystemCodePage`.

The header promises 1252 for every other language, and the test expects exactly that for English, French, German, Italian and Spanish. That probably depends on `SystemCodePage` being 1252, which I still need to check. The test should be a table that pins down each Asian page, and it needs both Chinese directions: 1028 and 3076 against 2052 and 4100. It also covers 1049, 1058 and 1026 for the Cyrillic group. Each failure should report the language identifier that failed.